Storing into a map! by path (`m/:k: v`) or by `put` is fast only when the key is already present. A new key always drops to the slow general path, even for plain integer, char, word or short text keys. Adding such new keys should be cheap too, without changing what is stored.

Right now path_set_present and put_in_map go quick only when the table's inline probe finds the pair. When the probe decides the key is absent, they return false and the typed path does the work: normalize_key, append_pair, and possibly a table grow. For the simple key types the probe already decides, that is a lot of machinery for a cheap append. I want a map-side add_absent that does the same work path_set does, but only where nothing can collect, move a buffer, or raise. So the pair buffer needs room for 32 more bytes (two cells). The hash side also has to confirm, without growing, that the key is absent and that the walk ended on an empty bucket; I'll add absent_fits and reuse put_absent with that walk.

Keys have to be normalized the way normalize_key does it. Words of the word family become set-words, and the new-line flag is cleared. Text keys are copied, but only through series::try_copy_rest; if that fast copy fails, I return false and nothing has changed. I copy the value before writing, because the cells may sit in buffers that move. For put, I'll keep the absent branch out of line in its own function and reach it by a tail call, so put_in_map still keeps no frame for the common present key. Tests should compare a new integer, char, word and text key against the slow path, including the stored set-word type. They should also cover a full pair buffer and a table at its upper bound.